Whenever the main window becomes active again, it runs its activation, and the status bar switches to "Ready". That is right when the user comes back from another application or another of the program's windows. It is wrong when the user has only closed a question box, a notice or a file dialog that the program opened itself. Then the status text that explained the outcome is wiped at once, for example why a Write was refused or what was sent. The status bar should keep that text after such a prompt closes, and activation should still happen in every other case.

Today fMain::changeEvent passes the event to QMainWindow::changeEvent. It then calls Activate() on every ActivationChange that leaves the window active. It cannot tell where the focus came back from. A QMessageBox or QFileDialog opened over the main window takes activation away, and closing it gives activation back. So Activate() runs and replaces the status text that the operation behind the prompt had just set. Activate() probably also does other work, such as showing the progress bar again. I want none of that to repeat after a prompt.

When the event arrives after the window has become active again, the prompt is already gone, so the only point to learn what took the focus is the moment the window goes inactive. At that moment QApplication::activeWindow() should already be the new window. I will keep a member flag, m_leftForPrompt, set on deactivation to whether that window is a message box or a file dialog. I can recognise those with qobject_cast. On reactivation I read the flag and clear it in one step with std::exchange, and I call Activate() only if it was false. Parenthood is not a usable test: the test's plain window has no parent, but a program window could well have one. A top-level window that the program owns is still "another window" and should activate. If activeWindow() is null, for example when focus goes to another application, the flag stays false, which is the intended result.

The test should show the window and set a known status text. It should then open, activate and hide a question box, a file dialog and a plain QWidget in turn, and reactivate the main window each time. The text must stay the same after the two prompts and turn into "Ready" after the plain widget. Each step should assert which window is active, so that a focus change that fails under the test platform shows up as that failure rather than as a wrong status text.